mzt-cli needs to behave like an ordinary command-line tool. It should accept `--name=VALUE` as well as `--name VALUE`, for program options and for a command's own options. A bad option should produce one clear line and a pointer to `--help`. `COMMAND --help` should print that command's usage without touching the device. Partition letters should work in either case. A failed command should leave nothing misleading on standard output and should say why in plain words, not result codes. After a lost link, the commands that follow should say they were not sent. Scripts and people both rely on this.

The in-process tests now cover several commands over one link, the choice of bridge by `--serial`, and the options handed to the transport. They do not cover option spelling, per-command help, failure text, or what happens after the link drops. Those are the behaviours I am about to make consistent in the CLI, so each one needs a test against the simulated rig.

For option forms, I will read `--name=VALUE` as the two words `--name VALUE`, split at the first `=`, so `--comlog=a=b.log` keeps `a=b.log` as the value. Two edge cases get their own messages:
- `--timeout=` with nothing after it reports "option --timeout needs a value".
- A flag given a value, like `--simulate=yes`, reports "takes no value".

The test compares `ParseCliArgs` results field by field for each pair of spellings. Equal parsing is not enough, so it also runs end to end: `--serial=KC000042` must open only the second bridge, and the transport must see baud 115200. A command option such as `--codes=zz` must be refused exactly like `--codes zz`, with nothing sent.

Usage errors become one line naming the problem plus a "Try …" line. For program options that line is "Try 'mzt-cli --help'.". For a command it names the most specific help available: "mzt-cli param get --help" for a wrong argument count, or "mzt-cli logger --help" when the subcommand is unknown. An unknown command still points to the general help. Every case must exit with `kExitUsage`, print nothing on stdout, and send zero frames.

`--help` or `-h` anywhere among a command's words prints its synopsis and exits 0. It deliberately skips checking the other words, so `snapshot compare /nonexistent/x --help` must not read the folder. With `--` chaining it should show the help of the command that holds `--help`, and the test checks that the output starts with the dump synopsis after `info --`. `bogus --help` stays a usage error. Nothing is sent in any of these cases.

Failures are the most important part, because scripts parse the `Key=<…>` lines on stdout. A failed command must not leave half its output there. My approach is to buffer each command's output and release it only on success, or when the command explicitly marks it as kept. `snapshot compare` keeps its rows even when they differ, and `raw` keeps `Result=<-6>` and its empty payload because that answer is its data. Standard error gets plain phrases:
- "cannot write PATH"
- "the device refused the command"
- "no whole answer within 200 ms"

All of these exit with `kExitDevice`. The link-loss case uses `linkDropAfter = 2`, so the probe and `info` are answered and `status` times out. After that, `param get 3815` must not go out; the test checks that no 0x50 frame is received. It must instead report "'param get 3815' not sent: the link to the device was lost". `list` needs no device and still runs. The `Command=<…>` header lines still appear for all four commands. The same sequence must behave identically from `batch -` on stdin.

Partition letters a, A, b and B must all work with `logger read`. The readout lands in Logger/ under the current folder, so the test changes into a TempDir and restores the original directory through a small RAII holder, whatever the outcome. It then checks that the file's third line starts with "READ DLOG_" followed by the upper-case letter. The new tests need `<cctype>`, `<filesystem>`, `<fstream>`, `<functional>`, `StartsWith`, and the TempDir support header, and the file's header comment should list the new ground it covers.